When a voice recording reaches its time limit, the editor stops the microphone from inside the very callback that is delivering audio. A real capture device can be freed under the signal that is still running, which risks a crash exactly at the limit. Reaching the limit should end the recording cleanly, after the current delivery has returned, and still store the samples in the linked messages. A recording that ended at its limit should not then raise the "Recording Stopped by user" message if Stop is pressed. Starting a new recording should reset this state.

Right now TakeCaptured appends each block, clamped to the room left, then updates the pressure bar and elapsed time. Once recorded_ reaches LimitSamples() and the capture is still running, it calls capture_->Stop() and TakeIntoMessages directly. That happens inside the capture's delivery callback. With a real device, stopping tears down the device while its signal is still on the stack. The fake capture in the tests never showed this because its Stop only clears a flag.

I want TakeCaptured to only note that the limit is reached. A new limitReached_ flag guards it so later blocks don't queue the stop again. The actual stop goes through QMetaObject::invokeMethod with Qt::QueuedConnection to a new EndRecordingAtLimit, which runs after the delivery has unwound. I choose a queued call on this over stopping inside the callback with some guard, because only the event loop guarantees that the device's signal has returned. Between the queueing and the run, the user may press Stop, or the editor may be hidden and end the capture. So EndRecordingAtLimit bails out unless the flag is still set and the capture is still running, which keeps the samples from being taken into the messages twice. In btnStopClick, a limit-reached recording still gets stopped and taken into the messages, but without the "stopped by user" dialog. btnRecClick clears the flag along with recorded_. The header gains the declaration and the member.

The tests need a capture fake that counts stops made while inside a delivery, shared between test files. The limit test should turn the event loop between blocks, then expect zero stops inside a delivery, the capture not running, and exactly 44 + 48000 bytes of WAV data.